Editing a save's details with update_item writes the title, note and source URL as separate writes. A run that ends part-way can leave a half-applied edit, such as a new title next to the old note. An edit should be kept whole or not at all.

Today update_item takes the db lock and then calls run_update once for each field present in the patch: title, note, sourceUrl. Each call is its own write, so a process that dies between them leaves the row mixed. I plan to wrap the three updates in db::write_as_one, so the whole edit commits once and an error from any run_update still comes back through ZELVO_TRY. Retrying or checking after the fact wouldn't help, because a process that is killed part-way never gets to clean up.

To prove this, the test has to end the process at each write, which is what cut_short_at_each_write from support/cut_short.h does. The forked child has to run the handler itself on its own thread, and the fixture has no way to do that yet. So I'm adding run_here to SavesTest. It builds a Call and a CommandContext from lib.state and lib.services, looks up the handler in table, and returns "done" or the error text. The test first resets all three fields to the old values, then edits all three at once, and after each cut it checks that get_item shows either all of the old values or all of the new ones.